A chart can only be cast from the clock time as entered. Nothing adjusts the birth for where the person was born, for example to local solar time at the birthplace. So a birth in a city far from its time zone's meridian gets the wrong hour pillar, and no one can tell what the chart rests on.

The main window should be able to cast a chart at the time corrected for the birthplace. A short line under the birth data should say that the chart was corrected, with the full detail on hover. The text reports should end with that same line. A chart cast from the plain clock time should show no such line and leave the reports as they are.

Today MainWindow::CastChart takes a MomentInput and resolves it to a moment. It then loads the chart through user(LoadChart(...)), sets the flow moment with Now() and redraws. The window keeps no record of whether the chart came from a corrected time. ShowAnalysis hands CreateAnalysisWindow the chart, the flow and the prosperity level, and nothing else. So the reports cannot say anything about a correction.

I will add a second CastChart overload that takes a BirthCorrection. It gets the moment from CorrectedMoment and returns false, changing nothing, when the engine refuses that moment. This follows the existing overload. The corrected chart still loads through user(), so everything user() already does still happens, including closing stale analysis windows.

user() is also where any previous correction has to be cleared. Any chart loaded there counts as the clock time as entered, so it resets correction_ and empties and hides a new CorrLAB_ label, tooltip included. This matters when a corrected chart is followed by a plain one. Only after user() returns does the overload record the correction and show the label, with CorrectionLine as its text and CorrectionDetail as its tooltip. It does this only when correction.applies() holds, so the clock mode, which has no correction, leaves the label hidden.

The label sits under SMTSLAB_ and starts hidden. I give it an accessible name. correctionLine() returns the line only when both a correction and a chart exist. ShowAnalysis passes it to CreateAnalysisWindow, so the signature of CreateAnalysisWindow and the text output window need updating to append it.

The tests cast a Chengdu solar-time correction and then a plain cast. For each they should check the label's visibility, text and tooltip. They should also check that both text reports equal the plain reports, plus the correction line and "\r\n" only when a correction applies.